When DRAVIK_FS_ROOT is set to a relative path, the symbolic links the fs layer creates, such as those under /var/log/external/, point nowhere. Their targets are read from the link's own directory rather than from the working directory. A relative root should behave like an absolute one: a link should reach its file from anywhere, even after the process changes directory.

Today fs_root() takes DRAVIK_FS_ROOT as given, or falls back to $DRAVIK_PLATFORM_DIR/fs. Every mapped path is built by prefixing that root. fs_symlink probably writes the mapped target path into the link as is. With a root like "rel/root", the link at rel/root/var/log/external/dbg.1 then holds the relative text "rel/root/cpp/...". The kernel reads that from the link's directory, so the link dangles. I could fix it in fs_symlink by computing a relative target, or by making only the target absolute there. It is simpler and more consistent to make the root absolute once, inside fs_root(), when the environment is first read. Then every fs_* call works from a stable base, and a later chdir changes nothing. I join getcwd() and the root, and skip the extra slash when cwd is "/". If getcwd fails, I leave the root relative. This only runs when the root is ok, non-empty and not starting with '/'. The header comment must describe this.

The test changes into the temp dir and sets the relative root. It resets the env cache, creates a file and links it, then changes back before checking. It should pin down two things: read_symlink gives the absolute target, and reading through the link returns the contents.